The speed benchmark covers only the eight original metrics, which it runs with no pacing. The archive and other-suffix metrics are slow for a different reason: each site paces its requests, 1,500 ms for the archive and 100 ms for the resolver. I want the benchmark to show whether those two queues really run side by side at their default pacing, how much faster that is than running them one after the other, and the smallest gap actually seen between two requests to each site. That confirms the pacing holds while the queues overlap.

Right now the benchmark builds a table from 300 names and runs all eight metrics against the simulator with 20 ms of latency. It does this once with each site's queue alongside the others and once with one site after another, then prints both times and the speed-up. The helper `runMs` ticks metric boxes by looping up to `Probes::kMetricCount`. The archive and other-suffix metrics sit at indices 8 and 9, so that loop can never tick them. I should probably bound the loop by `Probes::kMetricBoxCount`, the number of boxes, instead. I still need to confirm how those two constants relate. The first measurement should not change: its batches only name metrics below 8, and the extra boxes stay unticked.

The new measurement needs pacing, but the existing one must stay unpaced. So `runMs` gets a `paced` argument that defaults to false. When it is true, the helper calls `setPacing` with 1,500 ms for `Probes::Site::Archive` and 100 ms for `Probes::Site::Doh`. I would rather write the numbers into the benchmark than rely on whatever the run starts with. That way the printed expectations ("pacing 1500", "pacing 100") and the values being checked cannot drift apart. I still have to check that these match the real defaults. Pacing limits the run to 20 names. At 1.5 s per archive request, 300 names would keep the benchmark going for minutes.

Timing the whole run only proves overlap. It does not show that pacing held. For that I connect to the simulator's `requestReceived` signal and record `clock.elapsed()` per `Route` in a `QHash`. A small `leastGap` lambda then returns the minimum difference between consecutive arrivals. It returns -1 if a route saw fewer than two requests, so an empty queue is visible rather than shown as zero. I clear the arrivals before the side-by-side run. The request counts and gaps then describe only the run where the two queues overlap, which is where pacing could be broken. Arrival times measure when a request lands, not when it starts. The gap can therefore come in a few ms under the pacing, and a comment beside the output says so rather than implying an exact bound. The ideal speed-up here is not 3x. The archive queue dominates, so side by side should come close to the archive time alone.

The output gains a header line with the number of requests per route. It also prints both wall times and the least gaps with their pacing, then a `FIGURE run_apis_speedup` line that other tooling can probably parse. The opening comment needs to describe this second part as well. `QHash` needs its include. It also needs `Route`, an enum, to be hashable, which I expect Qt handles.

Anyone reading the output should see a speed-up above 1 and request counts that match 20 names per metric. The archive gap should be near 1,500 ms and the resolver gap near 100 ms, never far below either. A gap of -1 or a count of zero would mean one of the metrics never ran.